Reading a file today means loading all of its bytes into memory at once, so very large files cost memory in proportion to their size, or cannot be read at all. Callers need a way to consume a file's contents piece by piece, with the same failure behaviour as the whole-file read.

At present ReadFileBytes opens the file with OpenForReading and reads it into a 64 KiB stack buffer in a loop. It appends every chunk to one std::string and returns that string, so the whole file has to fit in memory. I plan to split out a block-wise reader, ReadFileBlocks. It takes a std::function that receives a std::string_view over the buffer for each successful read. ReadFileBytes then becomes a thin wrapper that appends each block, so both paths share the open, error and close logic and fail in the same way through FailToRead.

The callback's view is only valid during the call, and the header comment should probably say so. If the callback throws, the descriptor must still be closed, so I catch, close, and rethrow. Tests should check that ReadFileBytes output is unchanged, that the concatenated blocks equal the file contents, and that an exception thrown from the callback propagates without leaking the fd. The reader headers need functional and string_view includes.